The test suite has grown cluttered. Expectations are built in ways that are hard to scan, skip reasons are wordy, includes sit in the wrong files, and there are one-off helpers and per-test temporary folders where shared ones would do. The suite should be tidied so each test reads plainly, with no change to what it checks.

In the read-me test, the expected layout is assembled in two styles. The label rows are streamed into the layout list, but the two push buttons are appended inline inside the QCOMPARE through a QStringList concatenation. I'll stream the buttons onto the same list and compare against it directly, so the expected layout reads top to bottom in one form. The VREL_LINUX_ONLY reason about printed pages read back through poppler is longer than it needs to be, so I'll shorten it to "pages read by poppler". The skip still guards the same printedPages comparison.

The other test files get the same treatment. The QSemaphore include moves to the shared header. The icon lambda gets a default size of 16, so only the 32-pixel window-icon call passes a size. Two tests that made their own QTemporaryDir use m->pdf instead. The Tmpfs helpers makeReadOnly and fill go away: the "full" row fills the disk through its prepare shell, and an empty prepare means remount read-only. Every case should still pass exactly as before.